The session-protocol watch keeps saying the current save is a logout after that logout is over. Say the manager asks for a logout, then for something else. If the next save request reaches the program too short to be read whole, SaveIsLogout() still answers true, because it keeps the value from the earlier message. The toolkit then handles a plain checkpoint, or an unknown save, as a logout. The answer should describe only the message being handled now, and be false whenever that message could not be read. A test should cover this case.

SessionProtocolWatch::Read peeks at each message the manager sends on the session connection. When it reads a whole SaveYourself, it records in saveIsLogout_ whether that save starts a logout. The documented contract is already "false where its message could not be read whole". But nothing resets the flag when a read comes up short. A logout sets it to true. A later message that the watch cannot read, for example a SaveYourself whose first few bytes are all that has arrived, leaves it true. The toolkit asks SaveIsLogout() while handling that later message and gets the stale answer.

The fix is to clear saveIsLogout_ at the start of every Read, before anything is parsed. A message that parses fully sets it again. A short or unrecognised message leaves it false. I prefer this to clearing the flag on each separate early-return path. Every exit gets it for free, including any added later. It also keeps "per message" as the single rule, and the header comment can say that: false when the message could not be read, and also between messages. The comment on SaveIsLogout has to be updated to match.

The existing test sends logout, ShutdownCancelled, then a checkpoint. It stops once three messages are seen, and it never looks at the flag afterwards, so it cannot catch this. I'll extend the stream to end with a second logout followed by only the first four bytes of a SaveYourself. The second logout makes the stale value true right before the fragment. The toolkit-side reader in the test counts a wake-up where it cannot read a full 8-byte header as a fragment. The loop should run until a fragment is seen, not until a message count is reached. It keeps the existing 200-round cap, so it cannot hang.

The test then pins down three things. The decoded sequence is logout, cancelled, checkpoint, logout. At least one fragment actually reached the program; otherwise the final assertion would prove nothing. And watch.SaveIsLogout() is false at the end. I need to check that the watch sees the fragment before the toolkit's notifier drains it. The watch is installed as an application event filter, so it probably runs first on the same socket activation.